The SIMD path that splits four read positions into integer indices and fractions pays too much to get the integer parts out of the vector. Every block of four reads currently moves the indices out of the vector registers one pair at a time and sign-extends each one to 64 bits. This sits in the innermost interpolation loop, so the overhead counts. The goal is cheaper index extraction that gives exactly the same indices and fractions as today. Both the double-precision pair path and the fixed-point path should get faster.

Right now Taps4 holds its four integer parts as std::int64_t. indexPair fills them two at a time. It does one _mm_cvtsi128_si64 on a vector and splits the 64-bit result into a sign-extended low half and an arithmetic-shifted high half. The double path calls it on i01 and i23. The fixed-point path calls it on whole and then on _mm_unpackhi_epi64 (whole, whole). That is two vector-to-GPR moves per group, plus shifts and extensions, and then each tapPair has to use the 64-bit index in its address.

My plan is to store all four 32-bit lanes at once with _mm_store_si128 into an aligned int32 array inside Taps4. Each read can then pull its index straight from memory as part of its address computation. The compiler could undo this: it often forwards the stored lanes back into register moves or extracts, which puts the cost right back. An empty asm with a "+m" constraint on t.index, guarded for GCC/Clang, makes the values actually live in memory. Other compilers just get the plain store. I also considered shuffling and extracting lanes with _mm_extract_epi32, but that still costs one move per lane, which is what I want to get rid of.

The array needs alignas(16) because the store is the aligned variant. For the double path the two pairs have to be packed into one vector first, and _mm_unpacklo_epi64 (i01, i23) gives lanes 0–3 in the right order. That assumes i01 and i23 carry their two indices in the low 64 bits, as the old code already relied on. tapPair's parameter becomes std::int32_t. Adding an int32 to a pointer still sign-extends correctly, so negative indices behave as before. The range doesn't shrink, since the values were always 32-bit truncations. Any other users of Taps4::index or indexPair in this header probably need a look so they match the new type.

A test should compare this path against the scalar readAt at many positions. It should include negative positions, positions just below and above integer boundaries, and large positions near the int32 limit, and it should check indices, fractions and the interpolated output on both the pair and fixed-point paths.